The frmAbout and fake-registry tests are harder to read than they need to be. The fake registry builds its recorded call strings through a long chain of Qt string formatting. The icon-cell test checks several unrelated things inside one body. The shared piece-picture helper also colours its three cells pixel by pixel. I want these tests shorter and clearer, so a failure points straight at what broke. The recorded call text and the icon-cell behaviour being checked must stay exactly the same.

FakeRegistry::openKey records each call as text such as "open <root> <subKey> <options> <access>". Today it builds that text with QString::arg, using hex for the root and access, decimal for the options, and the subkey converted from and back to std::string. That is five chained calls to make one line. A single snprintf into a fixed buffer with "%x %s %u %x" gives the same lowercase, unprefixed hex and plain decimal. It also drops the round trip through QString in a fake that otherwise works in std::string. The one edge case is a very long subkey: a 300-byte buffer would truncate it. The subkeys these tests use are probably well under that, but I should check them.

In iconIsTheFirstCellOfPiece10, the loop uses a three-element tuple even though only the width matters, since the cell's height always equals the picture's height. I'll loop over width and expected cell width as a pair and fix the height at 5. That still covers an exact multiple of three (96 wide gives a 32-wide cell) and the narrowest possible picture (3 wide gives a 1-wide cell). The 98-pixel piece picture already covers the case where leftover columns are dropped. The block that loads a missing "none.bmp" and expects an error plus an untouched pixmap is about missing files, not about cutting the cell. I'm taking it out of this test. I still need to confirm that the missing-picture path keeps coverage elsewhere, probably in missingPictureEndsTheProgram.

The shared writePiecePicture helper fills three 32×30 blocks with nested setPixelColor loops. Three QPainter::fillRect calls express the same layout more directly, and the helper file needs the QPainter include. The tests must still pin down the first cell's colour at both corners, the 32×30 size of the icon, and the cut sizes.